The engine's connections currently know which transaction and which cursors hold them, and they report failures back to that owning transaction themselves. That couples the low-level backends to the higher-level transaction and cursor bookkeeping. We want a connection to track only its own transaction state. It should know whether a transaction it began is still open for the caller. After a failure, it should be able to say whether the database has already ended that transaction, so the layer above can find out and mark its transaction aborted.

Right now the SQLite connection decides whether SQLite ended the caller's transaction by checking `owner != nullptr && sqlite3_get_autocommit(m_db)`. It then calls `noteFailure(ended)`, which reaches back into the owning transaction. `prepare` also calls `noteFailure(false)` on its multi-statement and empty-SQL error. The `owner` pointer, the cursor list and the abandoned flag are being taken off the base Connection. So the connection needs its own notion of whether it is inside a transaction it began.

The base class keeps `m_begun` and `m_transactionEnded`, plus `transactionOver()` to clear both. In `begin` I clear any stale state first, run BEGIN IMMEDIATE or BEGIN DEFERRED, and set `m_begun` only on `kOk`. `mapError` uses `m_begun` in place of `owner`. Where it used to call `noteFailure`, it now just sets `m_transactionEnded`. The `noteFailure(false)` call in `prepare` goes away, since a non-ending failure has nothing to record.

`commit` has one edge case. A busy COMMIT leaves the transaction open, to be retried or rolled back. So I clear the state only when the commit succeeds or `inTransaction()` reports that SQLite has left the transaction. `rollback` keeps its early success when autocommit is already on. It then clears the state whenever no transaction remains, including after a failed ROLLBACK that still ended it. The PostgreSQL backend gets the same treatment, and the transaction layer reads `transactionEnded()` through its lease.

Tests should cover these cases:
- A statement retry inside a begun transaction that SQLite rolled back yields `kRestartTransaction`, but the same failure in autocommit does not.
- A busy COMMIT keeps the flags, and a later rollback clears them.
- A fresh `begin` resets a leftover ended flag.